The I2C master contract test runs on every adapter, and that set includes adapters without I2C. The new i2c-dev adapter should also pass it. On i2c-dev a failed multi-message transfer does not report which message was not acknowledged. The contract should hold on every I2C adapter and demand only what each adapter can report.

The suite is instantiated over testsupport::kEveryAdapter. That makes sense only while every adapter offers I2C. With i2c-dev joining, and with adapters that have no serial lines, the suite should run over testsupport::kEveryI2cAdapter instead, as the register-write test does. In the failing-read case, the suite sends a write to 0x20 and then a read from 0x23, which nobody answers. It expects NoAck, message 1 and kAddressByte. The kernel's i2c-dev interface returns one error for the whole ioctl, so the adapter probably cannot say which message failed. A strict EXPECT_EQ on message would therefore fail there.

I only want to relax the check where the adapter really cannot tell. I gate the message index on Capabilities().dataAcksSeen rather than on the adapter's name, so the test states the capability and not a list of exceptions. The status and byte checks stay unconditional, and so does the check that the bus is free again afterwards. I still need to confirm that dataAcksSeen is false for i2c-dev and true for the others, so the stricter check keeps running where it applies.